The search popover's UI tests have grown long and repetitive. Response wrapping is spelled out in every route, a one-use helper sits apart from its only caller, and the keyboard path and the kind names each have a separate test that repeats the setup of a neighbouring one. Some checks also cover things that belong to lower-level tests rather than to the popover's own behaviour. I want the suite shorter and easier to read, matching the tighter style the other UI test files are moving to. It should still pin down searching, kind boxes, adding, failures, double-click, kind display and sorting.

Right now `answer` builds only the JSON bytes, so every branch of the `/search` route that uses it wraps them in `Response::ok(..., "text/javascript")` again. The slow branch does it inside `Response::delayed`. The `/lookup` route exists only for the `textsAskTheStore` rows, which check that nine digits or a store address go to lookup and other text goes to search. `trackIds` is a free helper called from exactly one observer lambda. `keyboardAddsAResult` repeats the open, search and check-the-post flow of `addingPostsChosenResults`. `kindNames` builds a standalone `SearchResultsModel` once per kind string.

I am not fixing a bug here. The cost is reading overhead. I'll make `answer` return the finished `Response`, so the route shrinks to one line per case and the slow case becomes a ternary around `Response::delayed(300, answer(kResults))`. The garbled and broken cases keep their own literal responses because they are meant to be malformed. I'll inline `trackIds` into the observer, since a helper with one caller adds little. `result` can use a plain `QString` for the URL, which fits how the neighbouring files are dropping `QStringLiteral` in tests.

I'll drop `textsAskTheStore` and the `/lookup` route together, because nothing else in this file uses lookup. The choice of lookup versus search probably lives in `StoreSearch` or below it and is better pinned there, but I still need to check that such coverage exists before relying on it. The accessible-name sweep over the view's direct children also goes. It tests a property of the widget tree, not the popover's flow. The duplicate `searchField()->text()` check on reopening goes too, since `prevSearchString()` already asserts the restored text. I'll move the `isVisible()` check up beside the parent check, where it reads naturally.

For the keyboard path I'll add a `keys` column to `addingPostsChosenResults_data` rather than keep a second test. An empty `rows` list with `keys` true means "use Down, Down, Return", and the expected post is `{2}`. The other rows keep `keys` false and call `addAction()`. That single test now checks both that the popover closes and what gets posted, for all four paths. One thing to watch: the keyboard row selects nothing up front, so the Down moves alone must land on row 1.

For the kind names I'll fold the useful parts into the double-click test, renamed `doubleClickOpensWebPagesOnlyAndKindsShow`. Its two results become an "ebook" record and one with kind "Podcast". That keeps the case-sensitivity point: "ebook" shows as "iBook", and the capitalised "Podcast" shows as "Unknown". The empty author check moves over as well. The other mappings ("mac-software" to "OS X", "podcast" to "Podcast", "software" to "iOS") are already exercised through `kResults` in the sort test. So I'll add an assertion on column 2 after sorting by kind, expecting "OS X", "Podcast", "iOS". That both shows those names and pins the ascending order. The "iPadSoftware" and empty-kind rows go away with the old test, and the empty kind is no longer covered because the missing `kind` on the second result now has the capitalised value instead.

Finally I'll move the comment about kind boxes above the `_data` function and remove the braces on the one-statement loop there. These are only style changes. After this the tests should still pin the entity query per box combination, the enable/disable and reopen behaviour, the posting order and keyboard add, the failure statuses, that only web URLs open on double-click, the shown kind names including the exact-match rule, and that sorting keeps the selection.